The folder summary in the browsing window does not add up. Once the running total of comets across a folder's images would reach 8192, it leaves out that image's whole data set, while later, smaller data sets still count. The label then reports a share of the points that is not really the folder. The summary should hold every comet of every image. Separately, a data set file that is cut off short is read as far as it goes, with no word to the user. The window and the CLI should say so, giving how many comets the file claims and how many it holds.

Today every comet array is allocated at the fixed `WellRecord::kMaxComets` size, whatever it will hold. `BuildFolderSummary` merges all images into one `WellRecord`, so it cannot grow past that array. It therefore skips any data set that would push the total to the limit. `ReadableComets` caps the count at `kMaxComets` and at the records actually present, and logs ERROR lines. The well keeps only the clipped count, though, so nothing downstream can tell the user what was lost.

I don't want to raise `kMaxComets`. It is the limit on one image's data set, and writing still stops there. Instead I'll size arrays to their contents: `NewCometArray(n)`, plus a way to grow an array when an update adds comets. The summary can then hold any total. In `ReadableComets` I'll work out the present count before the cap. I'll also record on the well what the file claims (`ClaimedComets`) and what it actually stores (`StoredComets`). The window and CLI can then phrase the shortfall themselves: either the file is cut off after N of its M comets, or it holds more than one image's results can and only the first ones count.

Several other places assume the fixed size. In `UpdateImageDataSet`, a new file's array must be sized for the additions. The `removed` flags must cover the count plus the additions, not `kMaxComets`. The over-limit guard must compare stored against held comets, because writing back a file with more comets than were read would drop the ones past the limit. `FollowWrittenDataSet` should size its array from the written count and use the held count for the view. An unknown old-format block reads as an empty array.

For tests, the summary of 5000 and 5000 comets must be 10000. The summary of 5000, 3192 and 100 must be 8292, with the label at 100.0% and the Comet Area maximum still 5000. A file claiming 10 comets but holding 4 must give 4 comets, a maximum area of 4 and the cut-off message, both when its image is selected and in the root summary. In the CLI, the summary of a cut-off file must match that of a whole file holding just those comets, with the warning going to stderr.